The preset tests have grown heavier than what they protect. Helpers sit at file scope and rebuild the registry handle on every call. The page builder asks for a pattern of box states that no test relies on. The fill test runs several ordinary in-range cases that add nothing over the edges. The list double does its own bounds checking. A separate test exercises exact-match list selection. I want a leaner suite that keeps the behaviour that matters, with the same assertions on error raising, untouched pages and the final selection, so it is quicker to read and maintain.

Today the file defines three free functions before the fixture. `PresetKey` builds a `cRegistry` pointed at the current-user class key and the Windows presets section. `Store` calls `PresetKey` again each time, then sets the value key, the type and the data. `PageOf` takes a vector of booleans and names the boxes "K0", "K1" and so on. `SetUp` also builds a fresh handle just to call `DeleteKey`. The registry location is the same everywhere, so I want one `cRegistry` member on `PresetsTest`, initialised once. `SetUp` can delete through it, and `Store` becomes a member that sets `ValueKey`, `ValueType` and `Value` on it. `Store` sets the value key on every call, so reusing one handle should not leak a previous name into the next write.

`PageOf` only ever needs a box count. In the raise test the page from `{true, false, true}` is handed to `ApplyPreset` for a missing name and for a text-typed value. Both calls are expected to throw, and the only check is that `page.clicks` stays empty, so the initial states cannot affect the outcome. The eight-box page was already all true. A static `PageOf(size_t)` that creates that many checked boxes named by their index says what the tests use. I still need to confirm that nothing in `ApplyPreset` or `InMemoryDocument` depends on the "K" prefix in box names. I expect it works by position, but that is worth a look.

In the fill test, the remembered positions 1 and 2 with three stored presets just select what was asked for, which is the plain path. The cases that tell implementations apart are the ones I keep. An empty list selects -1 with no changes, a remembered -1 moves to 0, and a remembered 7 is pulled back to the last entry, 2. The check that `changes` holds at most the one final pick still covers the "no redundant selection" rule for each kept case.

The `SelectListEntry` test checks exact, case-sensitive matching that takes the first duplicate and rejects leading spaces and empty names. I am dropping it from this file. Before I do, I should make sure the matching is still covered somewhere, probably through the window tests the comment refers to, or that losing it is acceptable. I will not assume it is covered.

`RecordingList::Select` currently throws `std::out_of_range` for anything below -1 or at or past `Count()`. That guard mostly mattered for the selection test, where a bad index could otherwise go unnoticed. The fill cases assert the exact resulting `selected` value, so an out-of-range pick would still fail on that comparison rather than pass silently. Once the guard goes, the `<stdexcept>` include is no longer needed. The rest of the double stays unchanged: the entries, the selected position and the change log, which only records a position when it differs from the current one.

The registry tests are being thinned in the same spirit, dropping cases and the optional key argument of `Stored`. Nothing here depends on them, but the two files should read consistently. After the change the suite should still pin down four things. `ApplyPreset` raises for a missing name and for a non-binary value without clicking anything. `DeletePreset` raises for a missing name. A binary value shorter than the page's boxes raises. `FillList` selects -1, clamps low to 0 and clamps high to the last position, each with at most one recorded change.